When a transcoding task is queued, its output file is opened for writing right away, while the task is still waiting to run. A queued task therefore creates or truncates its destination long before it starts. If the task never runs, an empty or clobbered file is left behind. Queued tasks should take no hold on their output files until they actually start. At queue time the user should still be told if the destination cannot be written, for example a directory or a folder without write permission. The file must not be touched until the task runs.

Today OpenOutputIO, after checking that the output is not the same file as an input, sets FLastWrite and calls avio_open2 with AVIO_FLAG_WRITE on the output context. For a local file that means the file is created or truncated at queue time. The task may wait for a long time, and the file stays open the whole time. If the task is cancelled, CloseOutputContext currently closes pb and calls DeleteIfEmpty on the url. That can delete a file that was only truncated, never written, and that is not really ours to delete.

I want to split the step into two. At queue time I only check, without side effects. At start I really open. The check goes in CheckWritable, which works on the LocalFilePath of the library name. For a non-local protocol I can't probe without connecting, so I only confirm that avio_find_protocol_name knows it, and otherwise return AVERROR_PROTOCOL_NOT_FOUND. For an existing path: a directory gives EISDIR. Anything that is not a regular file (a device or a FIFO) passes, because opening could block waiting for a reader. A regular file needs access with W_OK. If stat fails with anything other than ENOENT, I report that errno. A missing file needs W_OK|X_OK on its parent folder, with "." when the path has no folder part. On success I store libName in the record's pending_io instead of opening it.

OpenPendingOutputs then walks Foutput_files. For each record with a pending name and a context, it moves the name out and clears the field. It skips contexts whose pb is already set, because joined inputs share one container and the first record opens it. Only then does it set FLastWrite and call avio_open2 with the same flags, interrupt callback and opts as before. On failure it sets FLastErrMsg from FileNameFromLibrary and returns the code. transcode_init should call this after OpenEncoders and DiscardUnusedPrograms and just before WriteHeaders. Opening that late means an encoder failure still leaves the file untouched. CloseOutputContext must only close pb and delete the file when pb was actually opened. This fits the same effort on the input side, where waiting tasks close their inputs and reopen them in transcode_init. I also need the includes for stat, access, errno and std::filesystem.

Edge cases: a check that passes at queue time can still fail at start, because permissions can change in the meantime. That is why the real open keeps its own error path. Muxers with AVFMT_NOFILE never get a pending name, since the removed open was inside that branch too (I should confirm the enclosing condition). Moving the string out and then clearing it keeps a second call from reopening anything.

Tests, with OpenPendingOutputs exposed on the test task: after opening an output, the target file does not exist, or an existing file keeps its content. After OpenPendingOutputs the file exists. A directory target or a read-only folder fails at queue time. Joined outputs open once. Releasing an unstarted task leaves an existing file intact.